The ID server can be locked out by a handful of clients that connect and then stall. Today each read waits up to 30 seconds, and only four connections are served at a time. Four slow or idle clients are enough to hold every slot, and everyone else just waits. The server should bound the total time a connection may take. Clients that arrive while it is full should hear promptly that it is busy instead of hanging. Normal service should resume once the stallers go away.

Right now the header caps identifiers at IDSERVER_MAX_IDENTIFIER and requests at IDSERVER_MAX_REQUEST, and it puts IDSERVER_WAIT_MS (30000) on each read. Because that wait is per read, a client that trickles bytes can keep resetting it. With IDSERVER_CONNECTIONS at 4, four such clients occupy everything. A per-read timeout is the root cause, so shortening it only narrows the window. The fix is one deadline per connection, IDSERVER_CONNECTION_MS, covering all reading and sending. idserver_exchange will switch the socket to non-blocking and poll against that deadline. Over-long identifiers or requests should be read and dropped rather than kept, so the stream stays in step.

Beyond the four served slots, I want a small overflow of up to IDSERVER_BUSY_CONNECTIONS. Each of these gets a single "ERROR busy" reply within IDSERVER_BUSY_MS, in place of the greeting. Anything past that is closed outright, so a flood cannot grow the overflow without bound. idserver_serve has to track both pools; that still needs a look. A test should hold four stalled clients that sent one byte of an identifier and check that a fifth gets the busy reply quickly. It should then close the four and confirm normal service returns. Malformed RA/Dec requests should still draw an error line.